Listing a folder reports the wrong size for files we wrote ourselves. Our files are stored as page blobs padded to whole pages, and the listing shows that padded length. A one-byte file appears as 512 bytes, even though opening the same file reports its real size. The explorer's list should show the stored content's size, and the physical blob length should remain available alongside it. Separately, nothing yet checks that a real account is reached over https with the pages' network settings. That path needs end-to-end coverage against the emulator.

Today a listing fills each object's Size from the blob's Content-Length in the enumeration XML. For our page blobs that is the padded length. The Azurite test writes a one-byte "docs/a.txt", lists it under the "docs/a" prefix, and gets 512. Acquiring the object gives the true length, so the list and the object view disagree. That disagreement is the bug.

The true length already exists: the client records it in blob metadata when it uploads. The listing just never asks for it. I will have the listing request send include=metadata on every page, including the marker-continued ones. ProcessBlobList then takes the name of the length metadata entry and, when it finds that entry (matched case-insensitively, blanks trimmed), uses its number as Size. The physical length stays available as BlobSize, so nothing that needs the page length loses it. The other way to get the true length is a properties request per blob after listing. That costs one round trip per entry on large folders, while the listing can carry the value at no extra cost.

Some blobs need a fallback. Blobs written by other tools have no such metadata, and the rclone test's "other/plain.txt" must still report 26. If the metadata value is not a clean non-negative number, as with "12abc", Size should stay at the blob's length rather than become garbage or zero. Splitting Number into a string_view overload and a node overload lets the metadata text go through the same strict parse. While I'm in the listing, I'll also keep unfinished uploads under the partial-upload prefix out of the results, both as blobs and as folder prefixes, unless the caller asks for them. Users should not see half-written files.

In this test file, the folder-level listing test changes to expect Size 1 and BlobSize 512. Its comment should say the listed size is the content's, as the explorer shows it.

For https I want an end-to-end test against Azurite. It should run over TLS, with the account in the host and the certificate checked against [Network] CAFile, the way a client configured from the pages would connect. It would use an https peer fixture that exposes the account address and records every URL the client sends; that fixture still needs a look or writing. The test writes a 1000-byte pattern under "dir/" and checks that the container appears in ListContainers. A delimited listing of "dir/" should return exactly one entry, sized 1000, not a padded 1024. The content should read back intact. Finally, every recorded URL must begin with the account address, which pins that no request slips to plain http or to the emulator's path-style address. The unit test for GetResourceURL covers the defaulting rule separately: https for real accounts, and http only when the emulator endpoint itself says so.

The rclone fixture's inline popen helper should move into shared test support, so the https suite or others can drive rclone too. I'll replace the hard-coded /usr/bin/rclone existence check with a shared availability check, and keep a thin Rclone forwarder here so the existing test reads the same.